The record store answers "true" for an account or entry update or delete even when no row with that ID exists. That happens when another program already removed it, and the interface then reports the change as saved. Deleting an account also removes it while its password entries remain, and those entries lose their owner. If the ownership check cannot read the database, it looks the same as "no entries". Callers need to tell "failed", "nothing there" and "done" apart. An account that owns entries must never be deleted.

Today updateUser, updatePassword and delPassword return the bool from Statement::execute. An UPDATE or DELETE whose WHERE matches nothing still succeeds, so a missing row reads as success. delUser deletes unconditionally. The header even says its entries stay. hasData runs "SELECT *" and returns whether a row came back, so a failed prepare or read shows up as false, meaning "no entries". A caller that checks hasData first and then calls delUser also leaves a window: another program can add an entry between the check and the delete, and that entry is orphaned.

I'm replacing the bool with a three-way WriteResult: Failed, NoRow and Done. A private write(Statement&) helper will probably run the statement and look at the affected-row count. For delUser I'm folding the ownership test into the DELETE itself with NOT EXISTS on LM_PASSWORD, so check and delete are atomic. I prefer that to a transaction around hasData plus DELETE. NoRow then covers both "gone" and "owns entries now". hasData becomes std::optional<bool> built on SELECT EXISTS, returning nullopt when nextRow fails. insertUser and insertPassword stay bool.

Callers have to follow. userSaveAction should count only Done as saved, and the delete path should probably treat NoRow as not deleted. That path still needs a look. The model-based store test should expect Failed for invalid text, NoRow for a missing ID, and NoRow from delUser when the account owns entries, leaving the account in place. hasData should match the model's ownership.